The stored-lists tests repeat themselves. Writing and reading back full lists and writing emptied lists are two near-identical functions, and only the first checks the byte-order mark and the file mode. The symlink case lives in two places: once as an unusable store on read, and again as a separate test that writes through the link. I want the same behaviours pinned in fewer, data-driven tests, so each guarantee is stated once and holds for every case it covers. An emptied store should meet the same checks as a full one. A link should be proven both unreadable and never written through.

Right now `writtenAndReadBack` writes `sample()`, checks that the file starts with a UTF-8 BOM, checks its mode is 0600 through a small `modeOf` helper, and reads it back. `emptiedListsAreStored` does the same first write, overwrites it with empty `Lists`, and only checks the read-back. So an emptied store is never held to the BOM or the 0600 mode, even though it goes through the same write path. `linkIsNeverWrittenThrough` builds its own temporary dir and a symlink to `target.txt`. It then repeats the setup that the "link" row of `unusableStoreGivesEmptyLists` already does with `elsewhere.txt`.

I'll turn `writtenAndReadBack` into a data-driven test with two rows, "whole" and "emptied". Each row first writes `sample()` and then writes the row's lists over it. For "whole" that second write just rewrites the same content. For "emptied" it reproduces the case of lists cleared since the last run. Both rows then check the BOM, the mode and the read-back against the row's own lists. The emptied store therefore gains the BOM and mode assertions. That is deliberate: if an empty write skipped either, the row should fail. Fetching `Lists` through a test column needs it known to the meta-type system, so I declare it next to the `using`.

I'll drop `modeOf`. It returns 0 when `lstat` fails, so a missing file shows up as a confusing mode mismatch rather than as a failed stat. Calling `lstat` inline and comparing its result to 0 before masking with 07777 gives each failure its own message. It costs a few lines in the one test that needs it.

For the unusable-store cases, I'll fold the link write-through check into the existing "link" row instead of keeping a second test. After the read has reported a problem and empty lists, the "link" branch tries writing `sample()` and empty `Lists`. Both must return a non-empty problem. The target must still hold exactly the `good` bytes it was created with, and the path must still be a symlink. This uses the real store content as the target rather than a dummy "keep" line, which is a stronger check. To make that work, `target` moves out of the link branch to the top of the function. The row names become the plain kind strings, generated from one list. The short explanations that lived on the rows ("reading it would wait for a writer", "inside a quote") move to comments on the matching branches so they are not lost.

I'm also dropping the `QVERIFY(dir.isValid())` lines. If the temporary dir were unusable, the first write or `writeAll` would probably fail its own check anyway, so they add little. I should still keep in mind that a failure would then surface one step later.

The same kind of consolidation seems to be happening in neighbouring test files, with helpers for rows and restarts. Nothing outside this file needs to change for this part, beyond the `StoredLists` and `TextCodec` calls it already uses. The tests should end up pinning down several things. A whole or emptied write reads back exactly, with a BOM and mode 0600. Each of the seven unusable kinds reads as found, with a problem and empty lists. A symlinked store is refused for writing in both forms and leaves its target byte-for-byte intact.